The club logo is printed by two separate copies of the same routine: one in the page header and one in the matrix print. They differ only in where the logo goes. The matrix copy also has its own null-logo guard, so the two can drift apart. Both prints should use one shared logo routine, and each should keep its current placement.

Right now the header file has a private drawLogo in an anonymous namespace. It takes the logo from hoofdLogo() and sets sngLogoVerhouding from the shorter side over the longer side. It then paints the logo with its longer side 1200 twips at a fixed 600, 300. The matrix print keeps its own drukLogo in its anonymous namespace. That one does the same sizing at 300, 300 and returns early on a null image. The header has a similar guard ahead of the sizing, judging by its comment. Because the only difference is the position, I am making one public routine, drukLogo(printer, x, y). It leaves anonymous-namespace scope, so printAt stays private and moves up, and the namespace closes before drukLogo.

I am not adding a preset or flag for "header vs matrix". Passing the coordinates is simpler, and the callers already know them. PrintPaginaKop passes 600, 300 and frmMatrix::printBlad passes 300, 300, so neither output changes. The declaration goes into the shared header next to hoofdLogo(). The matrix file drops its copy and calls the shared one. I should grep for any other caller of drawLogo or a local drukLogo. A test should check both things for a wide and a tall logo. Each caller must still paint at its old position with the longer side 1200 and the other side floored. A missing or unreadable logo must paint nothing.